Two procedures that work on the card book, loading it and appending imported cards to it, each build the card file's path and open it for reading in their own slightly different way. Other code, such as the field list read from the card file's heading line, needs the same step. I want one shared way to open the card file that hands back both the open file and its path, with unchanged behaviour for both callers.

Right now `LoadBookFile` calls `BuildBookFilePath` with `kCardFileName`, returns 0 if that fails, and otherwise calls `OpenFileForReading`. `AppendImportedCards` does the same thing in another shape: it starts with `old` null, opens only if the path builds, and then reports `kCannotOpenBook` when `old` is still null. Both ignore the `FileProblem` they collect. I'll pull this into one free function that takes the data directory and a reference to a `kPathBufferSize` array, and declare it in the header next to the other exchange helpers so that code outside `ExchangeBook` can use it too. It returns null both when the path cannot be built and when the file cannot be opened, which is exactly what each caller already checks. The path has to come back through the array because `AppendImportedCards` probably still needs it later to write the replacement file.

Neither caller changes its behaviour. A failed path build and an unreadable file both still produce 0 from the load, and both still produce the stop message from the append. The detailed problem is still thrown away. I'm keeping it that way instead of adding a problem parameter that no caller reads.

Tests should cover these cases:
- A missing card file gives 0 from `LoadBookFile` and the `kCannotOpenBook` message from `AppendImportedCards`.
- A readable file still loads.
- On success, the returned path names the card file inside the book folder.